Two radial test files each keep their own copy of the code that reads a .rad file's table back into numbers. Both copies skip empty lines and lines starting with "#", then split every remaining line into doubles. When the .rad format or its parsing needs to change, both copies have to be edited in step, and they can drift apart. The tests should share a single reader of the .rad table so that they all parse it the same way.

In this file, `table_of` takes the text of a .rad file. It drops empty lines and lines whose first character is '#', reads the numbers of each remaining line through an istringstream, and returns one row per table line. `expect_table` relies on it, and so does the loop in `WideRingsShareEachPixelOnce` that sums `row[3]`. The in-process radial tests in the other file have a `table` member with the same body, which reads "t.rad" by default. I am moving that logic into a shared test helper, `zt::rad_table`, in its own header, `rad_table.hpp`. It takes text rather than a file name, so callers that have a path still read the file themselves. The helper has to keep exactly the current behaviour: skip empty lines, skip '#' lines, and keep a row even if it parses to nothing. Otherwise the size assertions in `expect_table` will change meaning.

Once the helpers are removed, neither file uses <sstream> any more, so that include goes in both. The other file's `table` loses its `name` parameter. Any caller that passes a different file name would stop compiling, so that needs a check. The new header also has to be picked up by whatever builds the test support code, and that still needs a look. These tests already exercise the helper through every .rad comparison. If both suites still pass unchanged, that confirms the shared reader parses exactly as the two copies did.